Tables in the help/text pane still overflow it sideways. A table whose width follows whatever it is given ends up laid out to the full pane width with its border and margin on top, so it spills a few pixels past the edge and shows a horizontal scrollbar. Fitting also runs before the pane is shown, when it has no real width. Tables should sit within the pane whenever they can.

FitTables first narrows columns through setColumnWidthConstraints. Then, if frameBoundingRect(table) is still wider than room, it drops cellPadding to kLeastPadding. A table whose width is not fixed takes the width it is offered, which is about room. Its border and margin sit outside that width, so the bounding rect stays a little over room. The only remedy today is cutting the padding, which fixes nothing for those tables and makes them cramped for no reason. FitPanePage also runs while the pane is hidden, when viewport()->width() is not yet the real width, so room is wrong and the table gets fitted to a bogus size.

Before the padding step, I'll give any overflowing table whose width type is not FixedLength a fixed width of room minus twice (border + margin). Padding then only shrinks if the table is still too wide after that. A table that already has a fixed width keeps it. I'll make FitPanePage return early while the pane is not visible. The show or resize path probably needs checking, so that fitting runs once the pane appears. A test should show a bordered table inside a visible pane and check that its bounding rect is no wider than room and that its padding is unchanged.